The server configuration files are listed in two places, the select-config dialog and the command-line listing. Each has its own hard-coded folder pattern and its own way of turning file names into titles. Both should give the same titles and follow the project's single definition of the configuration folder and extension, so they cannot drift apart.

Today the dialog source defines ListConfigTitles over a private kConfigPattern of "VexMod\\ServerData\\*.txt". It skips directories and the "." and ".." entries, and takes each title from platform::SplitPath(entry.Name).Name. The console ListConfigFiles repeats the same pattern string but cuts each name at rfind('.'). For ordinary names the two agree, but they are separate code paths, and neither uses kConfigFolder or kConfigExtension from the config path module. The folder is therefore spelled in three places.

I'll move ListConfigTitles into the config path module and build its pattern from kConfigFolder, '*' and kConfigExtension. The SplitPath-based title stays, and ListConfigFiles becomes a plain call to it. I'm not making the console path call into the dialog code, because a command-line listing shouldn't depend on a UI unit. The dialog header includes ConfigPath.h so existing callers still see the declaration. The dialog source then no longer needs FileSystem.h or Path.h, though I should check nothing else in it uses them.

The new header comment says the titles are sorted by name, where the old one said folder order. Whether ListDirectory actually sorts still needs a look, and if it doesn't, I must either sort or correct the comment. A test should cover a folder holding a subdirectory and a name with several dots, check that both callers get identical titles, and check the order.